Errors from parsing the shell config name records by their internal type names. A user whose "bundle" section is an empty array sees "expected struct Bundle with 1 elements". Nothing in the document is called Bundle, the grammar is wrong, and the message does not say which members belong there. Errors should describe each record in the document's own terms: which members the object form holds, or for the array form, how many elements it takes and in what order. That lets someone editing the file see what to write without reading the source.

Today every reader in this file passes a bare string such as "struct Bundle" or "struct ShellConfig" to json::read_record. That one string goes to begin_object and begin_array for type mismatches, and to invalid_length, which appends the member count. So the array form yields "expected struct Bundle with 1 elements", which leaks a C++ type name and always says "elements". The app config file has the same problem, and there I'm giving records phrases like "an object with the members linux, windows and macos" and a separate array phrase. read_record now takes a RecordDescription holding a value text and an optional array text. It falls back to "<value> with N elements" when no array text is given, so other callers that still pass a plain string keep their current messages.

For this file I'm giving every record both phrasings. The value phrase lists the object's members and marks description as optional for the package. The array phrase gives the exact count with correct singular or plural ("1 element" for bundle) and lists the fields in the order of the fields array, because array form is read by position. I'm writing these out by hand rather than generating them from the field list. The wording is irregular: optional members, singular versus plural, and the window entry phrasing in the app config. Hand-written text reads better than anything mechanical. The cost is that each phrase must be kept in step with its fields array. The top-level ShellConfig record, whose sections are package, shell and bundle, needs the same treatment, since its errors reach users too.

The tests need updating. The existing case of an empty bundle array should now expect "invalid length 0, expected an array of 1 element: icons". I'm also adding a case where bundle is the string "icons", to pin the type-mismatch path: it should report "expected an object with the member icons", with its line and column.